On the document details page, the share icon next to the bookmark does nothing when tapped. In the reader, sharing a selected quotation only copies plain text to the clipboard and shows a "copied" notice. Both should open the share panel with a generated 1080×1080 card. The panel should carry the share text: the title, then the public document link (for a quotation, the quotation and page number come in between). A document that lacks a producer or publisher must still be shareable. Users expect a visual card to pass on, not a silent button or a hidden clipboard copy.

Right now `PurchaseCard::iconsRow` builds the share `IconButton` with the object name `shareButton`, but it has no click handler. The comment there says sharing waits for the share card. On the reader side, `CustomTextSelectionControls::shareQuotation` falls back to `copyQuotation` when no sharer has been injected. That fallback builds title, quotation, page and link from `settings::siteUrl()` and puts the result on the clipboard. The card generator exists now (`DynamicImageGenerator` and its text variant), so both paths can go through it instead.

For the details page, I connect the button to a new `tapShare` coroutine. It reads image, title, producer title, publisher title and `web_id` from the document JSON, then awaits `generateAndShareImage`. It uses the page state's `imageGenerator` when a page exists and a local spare otherwise, because the card may be built without a page. Missing producer or publisher fields come through as empty strings, and the generator should probably just leave those boxes off the card. For quotations, I replace `copyQuotation` with a `shareCard` that awaits `DynamicImageGeneratorText().generateAndShareImage` with the cover, producer, publisher, quotation and page. The task returns when the panel closes, so the toolbar stays up until then. The `settings` include goes away from that file. I keep the injectable `QuotationSharer` so existing tests can still stub it.

While in this area I also tidy the detail-card helpers. `DetailTabs::specifications` becomes `detailTabWidget`, and `detailcard::tags`/`breadcrumb` become `tagWidget`/`breadcrumbWidget`. The thin forwarding methods on `DocumentDetailsScreen` (`categoriesWidget`, `tagWidget`, `detailTabWidget`) go away. Callers need updating, including the specifications test, which should call `DetailTabs::detailTabWidget` directly. The screen's header declarations still need a look so they match.

Tests need to pin down three things. First, clicking `shareButton` leads to a `SharePanel` as the overlay's top dialog. Second, its item text equals `DynamicImageGenerator::shareText(title, webId)` and starts with the title plus a blank line. Third, the image is 1080×1080. I want this for one document with producer and publisher and one with no producer. Closing the panel must clear the top dialog. For the reader, the panel text should be the exact title, quotation, page and link string. The clipboard must keep a preset value, the toolbar must remain while the panel is open, and it must go once the panel closes. For the reader test I point the cover at a refused local address, so the failed image load returns at once and does not stall.

The generator probably writes temporary files. To keep the tests from touching the real temp area, each one points `TMPDIR` at a `QTemporaryDir` and restores it afterwards. On the details page I use a scope guard so a failing check still restores it. The wait for the panel gets a generous timeout, because image generation is asynchronous.